Today the annual bonus report makes the operator type each person's wage for the month and its exempt items into the bonus row, even when that person already has wage rows for the income month. That means entering the same figures twice, and the bonus tax goes wrong when the two copies disagree. For a person with normal or foreign-person wage rows in the income month, the bonus should take the wage and exempt items from those rows and not let them be typed. It should also keep up with later changes to them, including in bonus rows already saved. Only a person with no wage row should still enter them by hand.

Today a bonus row's month wage (yfgz) and its exempt items (ylbx and the rest) are whatever the operator types. The book already knows which people have a wage row: shortfallWithoutWage stays quiet for 张伟 when his typed wage is "0", because he has a wage row. It does not use that row's figures, though. The existing test leans on this. It types a wage and exempt items for 张伟 and checks the tax at 8000, and for the overpaid case it also types 8000 on 张伟's row.

Once the wage comes from the wage rows, those test steps stop working. In that test's fixture, 张伟 probably has a wage row, so his yfgz can no longer be set. I change the "wage row" case so it types nothing, letting the row's own wage stand; a null wage in the case table means exactly that. The typed-wage and overpaid checks move to 王芳, who probably has no wage row there, so the note's name changes to 王芳 as well.

The design question is when the bonus reads the wage. Reading it only when the bonus book loads is not enough. The bonus rows store yfgz, msxmhj, ynse and sjynse, and the withholding report probably reads those stored figures. A bonus row saved before a wage change would keep a stale tax until someone happened to reopen and save the bonus page. So a save of the wage rows also brings the work month's saved bonus rows up to date, inside the same transaction. Wage rows changed outside the books (a direct UPDATE) are caught when the bonus book reads. In that case the book comes up dirty, so the corrected figures get saved. The existing row-change count (RowsChangedSince) is the natural way to tell an open bonus book that wages were saved. I extend rowsChanged to include wage saves and add wagesChanged so the page can say why it is reloading.

The sources are the normal wage rows and a foreign person's wage rows, and both can belong to one person. The foreign rows hold one total of exempt items, which I take as other exempt income (qtmssd). So 约翰, with 1000 normal and 4000 foreign less 500, shows a wage of 5000, other exempt income of 500, exempt items of 500, and a tax of 3740 on a 40000 bonus. When a wage row is removed, the saved bonus keeps a wage of 0.00 and is recomputed as a full shortfall: 王芳's 40000 becomes 1050.00. Her yfgz becomes editable again, and the no-wage note names her. The book that saved the wages must not report its own save as a foreign change, while another open bonus book must.

The test enters three people's wages through the wage books and then fills a bonus book from the candidates. It checks for each row the shown yfgz, qtmssd, msxmhj, ynse and sjynse. For yfgz, ylbx and qtmssd it checks that they are neither editable nor settable, and it checks the exact error text pointing to the wage income page. It then checks the saved qnycxsr figures after the bonus save and again after a wage save that lowers 张伟 to 3000 and removes 王芳's row. Along the way it checks the dirty and change flags of a bonus book opened before that save, and the missing-wage note in a freshly read book. Finally it runs a direct UPDATE to 9000 and expects the reread book to be dirty and to save 9000.00 with a tax of 5790.00.

A small Figures alias keeps the per-person column lists in the helper that enters them readable. The book, its header comment and the page tests change alongside, and the page test covers asking before reloading when the bonus page has unsaved rows.